The start-up routine that draws the style pictures is still called go_initialise_pixmaps. Every other public function of that module carries the gopix_ prefix: gopix_go_free_pixmaps, gopix_go_pelx_colour, gopix_go_count_styles, and the gopix_num_* counters. This one name breaks the convention, so it is hard to tell from a call site which module owns it, and it can be confused with the gomain_ functions. The entry point should be renamed to follow the module prefix. Its declaration, definition, the tests, the benches and any start-up helpers must all agree. Behaviour must not change.

Today the module's header declares go_initialise_pixmaps(Widget widget, Widget colour_widget), and the definition sits next to gopix_go_free_pixmaps. The definition calls gopix_go_free_pixmaps first, then handles the case of a null widget. Everything else the module exports is already named gopix_*. The pixmap tests use both kinds of name side by side: they call go_initialise_pixmaps and then read gopix_go_pelx_colour, gopix_go_pelx_font and the gopix_num_* counts. The same mix shows up in the bench programs and in a test helper that starts the library and builds the graph boxes. The unprefixed name is the odd one out, so I rename it to gopix_go_initialise_pixmaps.

A nearby cleanup happens at the same time. The picture drawing code calls gomain_go_setup_fill_modes, which now becomes gofill_go_setup_fill_modes. The formats bench also moves to gokinds_go_initialise_objects and dltstyle_initialise_text_dialog, and indexes the marker values dialog by DL_MARKER_VALUES instead of the bare 50. I am not keeping the old name as a forwarding alias. An alias would leave two spellings for one entry point, and the point of this work is one clear owner per name. A compile failure at any caller I miss is a better outcome than a silent second name.

This is a pure rename, so the signature stays the same and so does the body. Every call site needs updating. In this test file those are the accessor test (run under stderr_of, expecting an empty string), the per-style picture test, the font samples test, the picture sheet test, and the failures test that passes either shell or nullptr. The benches and the helper need the same change. The gopix bench also has a comment and a printed label that mention the function, and those should use the new name. That shifts the width of the label; I'll leave the padding of the floor line alone. I still need to search the rest of the project for any caller I haven't found, including the main program's start-up path.

The existing tests already pin down the behaviour. There must be no errors on stderr, each of the first 16 colour pictures must be 38 pixels wide, the counts must be right, the no-display case must still report 18 colour entries, and the error text for each failure case must match. They need no new cases. They only need to call the renamed function, which confirms that the rename didn't change anything.